Exiting the app or switching accounts while transfers, folder creations or moves are still queued or running can let that work carry on, possibly under the next account's login. Exit and switch should drop the account's queued work and stop what is running, and this should also work when a dialog or menu is open.

Today RequestClose and RequestChangeAccount just queue Close or ChangeAccount with invokeMethod. If the tray menu is used while a modal dialog or popup is up, the step then runs inside that dialog's loop. The only check for pending work, AnyTransferListed, looks at upload and download rows. Folder creations, moves and a folder walk that is still queueing have no row yet, so they slip past. A switch waits up to kWorkerWaitMs for workers, but requests that are already in flight keep running. I am adding RunOutsideDialogs, which closes any popup, rejects or closes the open modal and retries until none is left. While our own exit or switch question is showing, it does not reject it and lets the step's guard decide instead.

EndAccountWork cancels the uploads the file view has pending and aborts the running transfers without waiting. The aborted requests then end on libcurl's next progress report. ExitIfAskedDuringSwitch and exitWhenSwitchEnds record an exit asked for during a switch so that it runs once the switch finishes. closeEvent also has to accept the close while closing. Tests should check that an exit during an open dialog still happens, that no request reaches the next account, and that an exit asked mid-switch still takes effect.